When a picture is saved under a name that differs from an existing file in the same folder only by letter case, it gets saved anyway. Windows and the game treat the two names as one file, so the user is confused. Saving should stop with a clear explanation instead.

In btn_SaveClick the save path already runs some checks that each end in ShowErrorBox, ShowStatus and an early return. After those checks it announces the picture size and writes the file. Nothing compares the chosen name with what is already in the folder. So on a case-sensitive filesystem, saving as "Map.png" next to "map.png" quietly creates a second file, and Windows and the game would take the two for one. I am adding one more check in the same style, placed before the slow render starts. A helper, NameTakenInOtherCase(file), returns the existing name when a case-only twin exists and an empty string otherwise.

An exact name match has to return empty, because saving under that very name is how a user replaces the file, and the message offers that option. The helper still needs to be written. Tests should pin down three cases: a case-only twin blocks the save, an exact match does not, and a folder with no similar name does not.